On a machine with no sound card, headless kavon starts recording and then fails on every start without saying why. When that is the case, the startup summary should say so at once and point to --audio sim and --list-devices. Separately, a --screenshot run should output only the picture of the window, without log lines echoed to the terminal.

Today PrintSummary prints the version banner, home, settings and per-channel lines, and nothing about whether recording can work at all. On a box where ALSA lists only software devices, such as a sound server with no card behind it, the device list looks fine. Each start then fails with an error that does not name the cause. The WaveIn interface gains HasSoundHardware, defaulting to true when it cannot tell, and the ALSA backend asks snd_card_next for any card. So right after the banner I print one bilingual line through lang.Text that names --audio sim and --list-devices. Checking this once in the summary, rather than in every failing start, tells the user before the first failure. A simulated WaveIn keeps the default true, so sim runs print no warning.

In main the log echo is installed unconditionally. It sends lines to stdout, or to stderr on error or when quietStdout is set for --record-test. For --screenshot only the image matters, so I skip SetEcho entirely when options.screenshot is non-empty. The log itself is presumably still written, but that needs a look. Tests should pin that a no-hardware WaveIn prints the hint and a default one does not, and that a --screenshot run echoes no log lines to stdout or stderr.